JPEG decoding refuses any picture that libjpeg can repair with only a warning. A file with a few stray bytes, or with a scan cut short, fails outright instead of showing what is there. Such pictures should load, with a note when running verbose. Progressive JPEGs need the same treatment, and tests must be able to produce them.

The test image helper WriteJpeg only writes baseline JPEGs: it calls jpeg_set_defaults and jpeg_set_quality at 100, then compresses. The decoder now decodes past damage and guards against files with too many scans, a bound that only matters for progressive files. So the tests need progressive input as well. I'm adding a progressive parameter and calling jpeg_simple_progression after the quality setting and before jpeg_start_compress, which gives libjpeg's standard scan sequence. Writing progressive fixture files by hand would be much worse than letting libjpeg build them.

In the header, the parameter defaults to false, so existing callers still get baseline output unchanged. The header comment needs to mention both modes. A test should check that a progressive file from this helper has more than one scan marker, and that it decodes to the same size as the baseline one. Cut versions of it should then exercise the decoder's handling of damage.